Several command-line slips in the batch tool are accepted quietly or refused with a misleading message. A huge --plot-size such as 4294967297x800 is not refused in the user's own terms. --threads takes any non-negative count, however absurd. An empty file or folder name, say from an unset shell variable, is treated as if the option were absent. --slide without semilandmarks or sliders is silently ignored. A plot size too small for its dpi yields pictures with clipped text. Each slip should be refused with a short message naming the option, or warned about when the run can still go on.

Today check_picture_size reads --plot-size into two local ints with std::from_chars and only checks that each parse consumed its whole span. When the digits overflow an int, from_chars reports result_out_of_range but still advances ptr past them and leaves the value untouched. So "4294967297x800" counts as read, the width stays 0, and the refusal comes from PictureSize::check on a value the user never typed. I want to read straight into r.plots.size, keep the two from_chars_result values, and test their ec for result_out_of_range. In that case the message gives the allowed range from PictureSize::kMinPixels and kMaxPixels and quotes the typed string, ending "not 4294967297x800.". I also move the x > 0 and x + 1 < size checks ahead of the parses, so an empty side is rejected before anything is read.

For --threads, CLI::NonNegativeNumber accepts any count. I would rather cap it with CLI::Range(0, kMaxThreads) at 4096, a bound no real machine reaches. CLI11 then writes its own "Value -1 not in range 0 to 4096", which is the message a test can look for. Zero still means every core.

Empty names are the subtle case. Throughout the program an empty string in a path member means the option was not given. So --plots "" draws nothing, --out "" writes to standard output, and no warning appears. Changing every consumer to tell the two apart would be invasive. It is simpler to inspect the parsed App once, after a successful parse: walk the options that take a file or folder, look at each option's results(), and refuse any empty value with exit status kUsage and "needs a file or folder name, not an empty one". The list has to name every such option exactly as registered, because get_option on an unknown name would throw. I'll check the list against add_run_options and add_model_options.

--slide and --slide-iterations have defaults, so the request alone cannot show whether the user gave them. I record app.count for both in a new slide_chosen flag while the App is still alive. Then check_before_action can warn, without changing the exit status, when they were given but neither --semilandmarks nor a sliders file is set. The warning is skipped under --quiet. The run continues, because the result is the same as it would be without the flag.

The crowded-picture warning relies on PictureSize::crowded, which compares the layout size (pixels scaled by 96/dpi) with kMinLayoutWidth and kMinLayoutHeight. The warning only makes sense when pictures are actually drawn, so it requires a plots folder and no --quiet. To suggest a usable size I compute, for each side, the larger of the current pixels and the rounded-up layout × dpi / 96. At 2400 dpi that gives 10000x8000 from the default 1000x800. The size is legal, so the status stays 0.

Tests should run each slip on top of an otherwise valid one-way run. They should pin down status 64 and the phrase for the two overflowing --plot-size values, for --threads -1, and for empty --plots and --json. They should pin down status 0 with the warning text for --slide and --slide-iterations given alone. Every message should stay short, under a few hundred bytes. Separately, a load with --plots and --plot-dpi 2400 should succeed and print the suggested 10000x8000.